When a new staff workbook is written over an existing one, the corrections teachers made by hand in the old file are lost. Before overwriting, the program should be able to find which teachers in the existing file have corrections, along with the entries in their corrected cells. It should then work out what the incoming roster's teachers inherit for the given calendar year. If the file is missing, or is not one of our staff workbooks, this should yield nothing instead of failing.

This file already opens staff workbooks through OpenWeighedPackage for OpenStaffSheet and SaveStaffSheet, but nothing reads them back to recover corrections. Helpers elsewhere, CorrectedTeachers and PlanCarrying, probably come from staff_book/carried_corrections.h, so the header needs that include plus <span>. My plan is first to check fs::is_regular_file, so that a missing path just means "nothing to carry". Then I open the package and ReadStaff it. I return empty unless the kind is WorkbookKind::Staff and a summary exists. For each corrected teacher I look up their sheet with PartNamed, read it with StoredCells, and fill the entries with TakeCorrectedEntries.

The edge case is a teacher whose sheet part is absent or unreadable. I drop that teacher with erase_if rather than fail the whole read, because a sheet that cannot be read has nothing to carry. PlanCarryingInto is a thin wrapper so callers don't handle the intermediate list. In the web layer, StoredCellsOf leaves the anonymous namespace and gets a declaration so the page can feed cells the same way. Tests should cover a missing file, a non-staff workbook, and a teacher whose sheet is missing being dropped while the others keep their entries.